The table view's tests cover paging, headers, selection by touch and editing, but several behaviours a list screen relies on are not pinned down. These are: section footers in the layout, headers that float at the top and are pushed up by the next section, scrolling to a row when it is selected from code, rows inserted above or deleted among the rows in view, and a separator style of none applied to cells that scroll in later. A lift on a different row from the one the touch went down on should also be covered. Each of these needs a test, so that regressions show up before a screen built on the table breaks.

Today the test `Source` can hand out header views per section and nothing else. The dictionary list I have in mind puts a header over each section and a hint under the first, so the source needs `footerViews` beside `headerViews` and an override of `GetViewForFooter` that returns a 25-point view. The bounds-and-flag check in `GetViewForHeader` would then be written twice, so I am moving it into a small private `Has` helper. Only the header path counts asks in `headerAsks`. The footer path has no such counter, because nothing I test depends on one.

For footers, I want the arithmetic stated outright. With a 40-point header height, a 25-point footer height and 44-point rows, section 0's footer sits at 40 + 3·44. Section 1's header follows it directly. Section 1's first row starts at footerTop + 25 + 40, and the content height is that plus its four rows. `FooterView(1)` must be null because the source declines it. I check the cell's frame as well as `RectForRow`, because the two could drift apart if the layout and the cell placement compute offsets separately.

Floating headers are easiest to read as a table of offsets. Each row gives where each header should lie, or none if it is out of view. The edge cases are the ones that matter. One is just before the second section, where the first header is pinned to the section's end at kSecondTop − 40 instead of following the offset. Another is exactly at kSecondTop, where the first header is gone. A last case jumps back to 0 afterwards, to catch stale state. I also assert that a header's superview is still the table, since the floating header is probably re-parented or moved while pinned.

For `SelectRow` with a scroll position, 100 rows in a 400-point table gives offsets from 0 to 4000, so every position has to clamp at both ends. For row 50, Top gives 2200. Middle gives 2200 − (400 − 44)/2 = 2022. Bottom gives 2200 + 44 − 400 = 1844. None leaves the offset at 1000 while still selecting the row. The animated form must not jump; it gets there only after the frame ticker advances.

Insertion and deletion need to keep cell identity. When rows are inserted above the rows in view, the content offset stays put. The same cell object moves to its new index and frame at once, and stays there after the animation runs. The source is asked for at most as many cells as rows were inserted. I run this with the insertion at the top, above the rows in view, and among them with animation. Deletion is the mirror case. Row 2's cell moves up to 44, and the selection on row 5 follows it to row 4 and still shows as selected. The cell also stays in the table after the animation, with and without one.

Two smaller gaps remain. With separator style None, no visible cell may show a separator, including cells that come into view after scrolling to 600. Switching back to SingleLine must restore them all. The touch-selection case list also gets a new entry. A finger goes down 2 points above row 2's bottom edge, moves 6 points down and so 4 points into row 3, which is too little to count as a drag, and lifts there. This probably should select nothing, in line with the drag and no-selection cases around it. The new headers include `<optional>` for the floating-header table.